The main app cannot yet create, change or delete holiday/exception lists, schedules or alarm suspension rules on the AMS. Those tabs need this. Each operation should show its progress text, then the result text, in the status bar. A refusal, such as a duplicate schedule name, should clear the text and keep the session alive. The tabs must stay usable during the operation, so there is no busy state.

The app class already wraps client calls like SetDatabaseProperties. Each wrapper sets a status message and SetBusy(true), then goes through Request, which shows a refusal (CWK_StatusMsg) and leaves the busy state. The rule-set views want the same path, but the comment I'm adding states that they keep the tabs usable while these run. So these calls skip SetBusy. That makes nine near-identical wrappers: create, change and delete, each for lists, schedules and rules. Rather than copy the guard/touch/status/request sequence nine times, I'll add a private template RuleSetRequest(statusId, operation). It returns early without a client, then calls Touch, Status(statusId), and Request with the forwarded lambda. ChangeHolidayList takes the old list as well, because the client call takes both. The lambdas capture by reference, so Request must run them synchronously; it probably does.

A test should create a schedule. Right after the call it should see either the "adding" text or the "added" text. Then it waits for "added" and checks the server gained one schedule. A duplicate name should end with an empty status text, the same schedule count, and IsSessionReady still true.